The helper that fills a group box with a row of radio buttons and their button group is written twice: once in the grid look dialog and once in the clock strip. Those copies can drift apart. The dialogs should share a single helper for these choice rows, so that a fix or a change to the pattern reaches both.

Right now the grid look dialog has its own `addChoices` in an anonymous namespace. It puts a QHBoxLayout on the box and creates a QButtonGroup owned by the widget. Then it adds one QRadioButton per choice, using the choice's index as the button id. The clock strip has a nearly identical copy. The only differences are that it takes a QObject owner and sets contents margins of 6, 0, 6, 0. I'm moving the helper into a shared choicegroup header with a QObject owner, which still accepts the dialog's QWidget. The dialog then drops its local copy and includes that header. Its call sites stay the same because the name and arguments don't change.

I'm not adding a margins parameter. The clock strip can keep a small wrapper, `addCompactChoices`, that calls the shared helper and then adjusts `box->layout()`. That works because the helper always installs the layout on the box. A test should confirm three things: buttons get sequential ids starting at 0, the group is parented to the owner, and the box ends up with a horizontal layout.